When a host loads values the panel cannot show as given, such as a share of 150 or an anti-aliasing level of 9, the panel quietly shows something else. The Ruby host's developer is never told. The panel should report each such adjustment as one readable line on the host's $stderr, where that developer looks, and it must never crash or raise into the panel.

The panel host interface now has a valuesAdjusted callback that carries one line per load describing what was changed. The Ruby-side ObserverHost implements materialPropertiesChanged by calling into Ruby through notifyFromGui and reportFailure, but nothing handles this callback yet. I want the message on the host's $stderr, prefixed with "MaterialProperties_Qen: " and ending in a newline. Writing to $stderr runs Ruby code, and a reassigned or closed $stderr can raise. An exception must not unwind through the panel's C++ frames. So I wrap the write in rb_protect and pass the std::string through the VALUE argument. On failure I clear errinfo and fall back to fputs on the process's stderr, so the line is still emitted.

I'm not routing this through notifyFromGui, because that calls a named observer method, and this is a diagnostic rather than an event. A test should check that the line reaches $stderr with the prefix, and that a $stderr which raises still leaves the panel running with the line on standard error.